Every time a settings area gains its own table descriptors, someone must also edit the central list of declared tables by hand: add an include and add the group to the loop. Forgetting either step silently drops that area's tables. Instead, an area's tables should be picked up just because its source file exists.

Right now declared_tables() starts from kOwnTables. It then appends the groups from a hard-coded initializer list, {video_tables(), camera_tables()}. Each of those functions comes from its own header, camera_tables.h and video_tables.h. The list is built once into a static vector. Nothing ties the list to which areas actually have an <area>_tables.cc, so a new area compiles fine but its tables never show up. The simulator's module list is moving the same way, toward being driven by a build listing instead of hand-maintained declarations.

I'll have the build generate an include, table_groups.inc. It declares each area's group function and defines a sequence, table_groups_of_areas, that the existing loop iterates in place of the literal list. I'm generating it rather than relying on static-registration tricks, because order and presence stay explicit and no initialization-order issues arise.

The build rule probably still needs writing, and it must give a stable order. It also has to handle an area with no tables file at all. A test should check that the video and camera tables still appear after kOwnTables, with nothing duplicated.